The input fields should enforce their rules no matter how text gets into them. The access-code field takes only four digits. The meter-password field keeps ten characters and turns any character it can't carry into a space. Those rules should hold for typing, dead keys and input-method commits, Alt and AltGr (Ctrl+Alt) keys, Ctrl+V, the context-menu Paste, middle-click selection paste, drag-and-drop, and a Delete key that carries 0x7F. Text that a rule clears when a checkbox is toggled should stay cleared when the user presses Ctrl+Z. Otherwise the fields can end up holding values the device will reject.

The existing tests cover plain typing. The password field turns unsupported characters into spaces and stops at ten characters, and there is a clipboard check for the key paste. The fixture already provides enableEditingGroups, edit, box, c, focus and typeChar, so I can reuse them. Nothing pins down the other ways text reaches a QLineEdit. An input-method commit, a drop, the context-menu Paste action and a middle-click selection paste don't produce the key events that typing does. If the filtering lives on the key path, which it probably does today, these routes skip it. That filtering still needs a look.

I want one rule enforced in one place for each field, whatever the route, and a single data-driven test that proves it. I'm not adding one override per event type. Each row starts from "9" with the caret at the end, then feeds the input through one path and compares the final text. The digits field drops letters and separators and stops at four characters. So "12345678" pasted gives "9123", "1-2-3-4-5" from the selection gives "9123", and "abcdefghij" pasted or dropped leaves "9". The password field maps unsupported characters to spaces and truncates at ten. A pasted "k\u00f3z)12345678" becomes "9k z 12345", and a drop of twelve letters becomes "9abcdefghi". A composed "\u00f3" becomes a space in the password field and is refused in the digits field.

The modifier cases need care. Windows reports AltGr as Ctrl+Alt, so that combination has to count as character input, not as a shortcut. In the password field it inserts "\u0105" as a space, and in the digits field it inserts nothing. Plain Alt+a with text "a" is accepted in the password field and refused in the digits field. Delete on X11 carries the text 0x7F. It must still delete the character after the caret and must not be filtered as an illegal character, so the row moves home and expects an empty field.

Platform details matter for the test itself. The selection clipboard exists only on some platforms, so that row skips when supportsSelection is false. The context-menu Paste action in Qt 6.4 has no stable object name, so I find it by its text with the ampersand stripped, accepting the English "Paste" or the Polish "Wklej". I simulate the drop with enter, move and drop events carrying a QMimeData, and I send the composition as a preedit event followed by a commit event. These need QAction, QMenu and QMimeData included.

The second gap is undo. When unchecking CheckBoxPin or a phone-book row checkbox such as CheckBox03 clears its field, the line edit's undo history probably still holds the old text, so Ctrl+Z brings it back. A rule-driven clear has to leave nothing for undo to restore. The implementation side still needs a look at how the clear is done. Either the clear resets the history or the undo has to be blocked.

The tests should pin down the exact resulting text for every row in both fields. For undo, after the PIN box is unchecked and rechecked, Ctrl+Z leaves EditPin empty. The same holds after a number has been typed into EditKsiazka03 and its row was unchecked and rechecked.